The rename command resolves its folder with lexical normalization, so "link/.." collapses to the folder holding the link instead of the link target's parent, and a different folder gets renamed. Full paths should follow the system's own meaning of "..", and export lists should carry full paths too.

CmdRename today takes the operand, runs std::filesystem::absolute and then lexically_normal, and falls back to the raw operand when ec is set. The lexical step folds "lnk/.." away textually. When lnk is a symbolic link to a directory, the kernel resolves ".." from the link target, so the folder we scan and rename, and the names written to the log and undo file, can differ from what the user meant. I replace all of that with one platform::AbsolutePath helper. It puts the current folder in front of a relative path, collapses "//" and "." and keeps ".." for the system to resolve. I don't want realpath, because it would replace a link the user named with its target. The existing loop still trims trailing slashes, but not a lone "/".

The export command needs the same full path, and so do list entries in PathBytes, since a playlist is opened from another folder. The tests have to pin "lnk/.." kept, "." turning into cwd + "/", "//" turning into "/", "a//b/./c" cleaned up, and a leading "../" left in place.